Loading, saving and autosaving a design shows its messages on screen straight away, from deep inside the readers and writers. This makes them hard to test without a view, and it floods the user when sub-designs are involved. What is wanted: these operations collect what they ran into, and whoever started them decides whether to show it. Autosave should also say whether it succeeded. A missing sub-design should be reported once, and it must not count as a failed save.

Today AutoSave returns nothing, so a caller cannot tell whether the backup was written. LoadDesignFile and SaveDesignFile report straight to the screen. The tests show this: they wrap the calls in MessageCapture and count what was displayed. A failed SaveDesignFile shows message 1003 with the reason. A load that reads sub-designs can show further messages from inside the readers. For a document that runs without views, such as the sub-designs a netlist reads, that is the wrong place to decide about display.

The base document is getting a CFileReport member and GetFileReport, and its AutoSave becomes bool. In this header I match that: AutoSave returns bool and keeps its rule. It does nothing for a never-saved design and otherwise writes "<path>.backup", with message 1005 in the report on failure. The comments also state the contracts. Sub-designs are read before LoadDesignFile returns, and everything the readers said lands in the report with nothing shown. SaveDesignFile fails only when the writing itself fails, leaving 1003 plus the reason in the report and the modified state untouched. The framework path, OnSaveDocument, is probably what shows the report. Its test still expects one displayed 1003 message.

Tests should pin down several things. A clean load leaves an empty report. A truncated load leaves a non-empty one. A failed save yields exactly {1003} with a non-empty reason. A missing sub-design appears once as "File not found: <path>" and does not stop saving or autosaving.